Nothing checks that the circle-of-fifths analysis reflects what the form actually sends. Werckmeister III's C–G fifth is a quarter of the Pythagorean comma narrow. It should still read "-1/4" when sent in the 2-byte scale/octave form. In the 1-byte form, whole-cent rounding shifts it and it should not. Without a regression test, either behaviour could break without anyone noticing.

The tuning analysis tests already check comma fractions against exact offsets. The display, though, analyses the values the form sends, not the ideal temperament. In Werckmeister III, C–G is −5.865 cents. The 2-byte form sends G as −3.91, which keeps the fifth close enough to register as "-1/4". The 1-byte form sends a whole −4, so the fifth reads −5.955 and should lose the label. I want one test that runs both forms over the same temperament. It fits the offsets with fitOffsets using GM2 format, tonic zero note and A=440. It takes each note's sentHundredths divided by 100, runs analyseTuning on that, and looks at the first fifth's commaFraction through commaFractionText.

I'm asserting in both directions. The 2-byte case pins that the fraction survives. The 1-byte case pins that rounding is not hidden and the display stays honest. I'll loop over both forms with SCOPED_TRACE so a failure names the form. It goes in its own anonymous namespace, as a separate concern from the exact-offset tests above it.